In the Python bindings for the simulator, durations are passed in as seconds (floats) and turned into milliseconds internally. When a caller passes a bad value, such as a negative delay or a NaN, the error either does not appear or does not say which argument caused it. That makes misconfiguration hard to diagnose from Python. Every keyword that takes seconds needs to reject bad values with a message naming the offending parameter. This covers `delay` on the answer, gateway and startup controls, and `mean_event_interval` on the config.

Right now every seconds-to-duration conversion in these bindings goes through a single helper, `millis(double)`. It is called in the `answer` helper for the error, empty and after cases, in the `SimConfig` constructor for `mean_event_interval`, in `set_gateway`, and in the startup setter for both `data_error` and `started`. The helper only knows the number it gets. So any validation it does, or any exception it raises, cannot say which keyword the Python user got wrong. That is the gap. The value reaches the core with no link back to the argument that supplied it.

The simplest fix is to give `millis` a second parameter, the argument name, and pass the Python keyword as a string literal at each call site: "delay" in most places and "mean_event_interval" for the config. I prefer this to checking values in each lambda. Checking in each lambda would copy the same code into five or more places and would drift over time. Keeping one conversion point means the rules and the message wording stay the same everywhere. The `millis` definition probably sits above these functions in this file, so it must change with this work to accept the name, reject non-finite and negative values (and perhaps values that overflow the milliseconds type), and raise something pybind turns into a Python `ValueError`. A zero delay must still be accepted, because `set_startup` defaults `delay` to 0.0. The `never` and `silent` paths do not call the converter at all, so a junk `delay` alongside `never=True` is still ignored. I leave that as it is.

Tests should call each setter and the config constructor with a negative value and with NaN. Each should expect a `ValueError` whose message contains the right parameter name. They should also check that the default values and small positive fractions still work.